Files the application writes into the user's own data folder (records waiting in a queue, settings, and the like) are created with whatever default permissions the system gives, so on shared Unix machines other accounts may be able to read them. Anything written under the per-user data folder should be readable only by its owner.

Today a file or folder under UserDataFolder() keeps whatever mode it was created with. Nothing tightens it. I want a single helper that callers use after they create something there. On non-Windows systems it applies owner-only permissions: owner_all for a directory, so it can still be entered, and owner read/write for a file. It replaces the existing mode through fs::permissions and passes an error_code, so a failure never throws at the caller. On Windows the per-user folder already belongs to the user, so the helper does nothing there.

The edge cases are about where it applies. It should act only when the data folder really is PerUserDataFolder(). A shared or portable data folder must be left alone. It should also act only when the target lies inside that folder. I compare both paths as absolute paths with their trailing separators removed, and I test containment by running std::mismatch over the path components, not over the raw string, so a sibling folder that happens to share a prefix does not match. I still need to decide which writers call the helper, probably the record queue and the settings file. A test should check the mode of a file created inside the folder and confirm that a path outside it keeps its original mode.